Right now the container only accepts a mouse cursor that is already built as a native cursor object. Games should be able to set the cursor straight from an image resource or from loaded image data, and to use an animated cursor cut from a sprite sheet. Failures should still surface as "Failed to set mouse cursor".

Today the container has only one cursor setter, `setMouseCursor` taking a `std::shared_ptr<NativeCursor>` and a hot spot. `AppGameContainer` hands that cursor to the platform. If that throws, it logs "Failed to load and apply cursor." and rethrows a `TavixException` reading "Failed to set mouse cursor". Callers must build the native cursor themselves, which is awkward for the common case of a cursor image on disk. I'm adding two pure virtual overloads, one taking a resource ref and one taking `ImageData`. Every concrete container then has to implement them, so any other subclasses still need a look. In `AppGameContainer` I'll put the try/log/rethrow in one templated helper that takes a factory. The existing overload and the two new ones, which build through `CursorLoader`, then share the same error path.

The animated cursor is different. It can live in the base class as a plain virtual. It builds the cursor through `CursorLoader`, wraps any loader failure in the same exception message, and then defers to the native-cursor setter. The loader probably builds cursors through the process-wide platform, so the test has to install the fake platform as the default first and clear it at the end. The test should pin down three things. A valid resource ref leaves a cursor on the platform. A missing file throws "Failed to set mouse cursor" and logs "ERROR:Failed to load and apply cursor." as the first line. Resetting to the default clears the cursor.